The users pane is an empty placeholder. Asking it to load emits the load-started signal and does nothing else. There is no list of local users, no details editor beside it and no refresh button. It should behave like the other list panes. It should list every local user with name and icon, show the selected user's details, and fill the editor's primary-group and SMB RID choices from the directory's groups. A reload should keep the current selection. A load requested while one is already running should not tangle with it. Without this, users cannot be viewed or edited at all.

Right now ccUsers derives from ContainerQVR, resizes itself to 700 by 485, and its LoadUserList only emits loadStarted. Nothing is ever read from the directory and nothing is shown. I want it built like the other list panes. I'll base it on ListPaneFrame and use CreateControls to get a sidebar list, a refresh bar and an editor of a new type, ccUserDetails. I'll hook the list's Change event and the refresh Action and icon hooks. ListPaneFrame's exact contract probably matches what the sibling panes use, and I still need to check it.

The risky part is re-entrancy. Filling the list calls EventLoopYield::sliced, so events get processed mid-load, and one of them can ask for another load. If that nested call ran RunLoad directly, it would clear xUsers under the outer loop. So LoadUserList sets a loading flag. A call that arrives while the flag is set only records its argument in m_pendingLoad, and the outer call drains that slot until it is empty. Only the latest pending request survives, which is fine because it supersedes earlier ones.

Selection uses each row's integer tag. Each row gets a key from a counter that only ever grows, m_lastRowKey, and m_rowKeys holds each user's key at that user's index in xUsers. That way a tag left over from an earlier load never resolves to the wrong user. The lookup keeps the name ReturnUserArrayPosFromUUID even though it takes a key. To choose what to select, I use the requested GUID if there is one. Otherwise I take the GUID of the currently selected user, and fall back to its short name, compared case-insensitively. If a GUID was asked for explicitly, I drop the short-name fallback. That way an unknown GUID selects nothing instead of something unrelated. Only the first match is selected, and the list is sorted afterwards.

Failures follow these rules. If the user load fails, the list stays empty and nothing else is filled. A failed group load still lists the users, just with no group entries. Each group appears in the editor's popPrimaryGroup and cmbSMBRID under its RealName, or its RecordName when RealName is empty, tagged with its PrimaryGroupID. The groups are stable-sorted case-insensitively. Both controls are filled with signals blocked and left with no current index, so filling them never looks like an edit. When lstUsers_Change finds no row, or a key that names no user, panMain goes to page 0. Otherwise the editor gets the user through ConfigureForUser and switches to page 1.

Other pieces have to move with this. The header needs m_loading, m_pendingLoad as an optional, m_rowKeys, m_lastRowKey, xUsers, xGroups and the new method declarations. The pane also answers the member picker: mode 0 targets the editor's lstGroupMembership, and PickerRaiseHasChanged enables Save. The details editor finds the loaded records by casting the main window's ccUserSettings1() to MemberPickerSource. So ccUsers probably has to provide PickerGroups and PickerUsers over xGroups and xUsers, which I should confirm in the base class.

Tests should cover several cases. Loading with a known GUID selects that user. A refresh with an empty argument keeps the selection, even if the user's GUID is missing and only the short name matches. An unknown explicit GUID leaves nothing selected and the editor on page 0. A load triggered during the yield runs after the current one, and the last request wins. Group entries come out sorted, with the RealName fallback, and no change signal fires while they are filled. A failed group load still lists the users.